The document test fixture builds a run sheet with sheets but no tab bar, and it never registers the COM and UDP port sets. Tests therefore cannot check that tab bar events (add, delete, move, select) drive the sheet list, and files using port elements probably fail to load. The fixture should match the real application setup.

Right now DocumentTest::SetUp creates the main window and the run sheet, calls CreateFirstSheet, and registers the sheet set, the settings set and the test element set. No sheet tab bar exists, so SheetTabs has no target, and sheet code that calls into it has nothing to reach. The project checker is getting the same additions: a TTabLeiste placed along the bottom of the run sheet and bound with BindSheetTabBar, plus RegisterComPortSet and RegisterUDPPortSet. I want the fixture set up the same way so tests run against the real wiring and don't depend on a hand-made substitute binding.

I'll keep the bar in a static SheetTabBar, next to MainWindow and RunSheet, so tests can click, move and delete tabs directly. I'll give it a fixed 21-pixel strip at the bottom of the 800×600 run sheet, which is what the checker does. The port sets get registered after the settings set, the same order the checker's RegisterSets uses. A sheet test should pin down three things. Factory-created sheets show up as tabs. A sheet name becomes its tab caption. Moving, selecting and deleting tabs reorder and switch the sheets, and when the active tab is deleted, its neighbour becomes current and visible.